The runner tests leave two promises of run_sweep unchecked. When prepare takes a size and a seed and returns nothing, nothing verifies which seed each repetition gets, or that the sequence starts again from the default seed at each size. If every repetition saw the same seed, the min and max statistics would silently collapse. The size checks are also tested only on later pairs. A check that skipped the first pair would let {2, 1, 4} or {3, 3, 4} through. I want tests that pin both behaviours so a regression fails loudly.

Today the Runner tests cover a prepare that returns nothing only through its effect on construction counts. No test records the seed argument itself. The point of passing a seed is that repeated runs at one size see different inputs. I expect the first repetition at each size to get counters::default_seed, the next default_seed + 1, and so on, with the offset starting over at the next size. I'll record every seed prepare receives across sizes 64 and 128 with three repetitions. The expected sequence is default_seed plus 0, 1, 2, 0, 1, 2. I'll check the count first with ASSERT_EQ so the indexed loop can't run past the end.

A seed check alone doesn't show the seeds reach the measurement. So I'll also sort shape::random inputs built with make_input from that seed. Then I'll require that, at each size, the min of the "Total"/"Compare" series is strictly below its max. Three different random arrays of 64 or 128 elements should almost surely take different numbers of comparisons under std::sort. Identical seeds would make min equal max, and the test would fail. The failure message names the size.

For RefusesWhatWouldMeasureNothingOrTwice, the existing cases put the bad pair late in the list: {1, 4, 2} and {1, 2, 2}. A loop that started comparing one element too late would still pass those. I'll add {2, 1, 4} and {3, 3, 4}. They expect "run_sweep: sizes must ascend; 1 follows 2" and "run_sweep: size 3 is listed twice", following the existing message wording. Nothing outside this file has to change, as long as run_sweep already behaves as these tests expect. If either case fails, it points at the validation or seeding code, and I will look there rather than loosen the tests.